The web upload server accepts a POST at any path, even though an upload is answered with the page it was posted to, and only "/", "photos" and "videos" are pages. A POST anywhere else, such as a shared file, should be refused with 405 and save nothing.

Today VKHTTPConnection::supportsMethodAtPath returns true for every POST. So a multipart body sent to a path like /notes.txt goes through the upload handling, even though there is no page there to answer it with. The rule for what counts as a page already exists. It sits inline in httpResponseForMethodURI: there are no components, or there is a single component "photos" or "videos" that does not name a folder. I'll pull that rule out into a private static isPage(uri). Then supportsMethodAtPath can accept POST only where isPage holds, and the GET branch can use the same helper, so the two can't drift apart. A separate allow-list in the POST check would risk exactly that. Paths whose components can't be parsed are not pages. With the helper in place, httpResponseForMethodURI still returns nullptr for folder paths, but it calls namesFolder directly.

The test goes into RefusesUploadsThatWouldTouchTheLibrary. It posts an upload of new.txt to /notes.txt and expects 405. It also checks that the changes map still holds only escape.txt and that uploadNotices stays at 1, so the refused upload writes no file and raises no notice.